Menu frames on the save screen and the other menu pages each hard-code frame picture 9019 and their own flag values when they draw a framed window. Nothing ties the menus to one frame look, so a change to the menu border has to be repeated on every page and can drift. I want one shared menu-frame style that every menu page follows, keeping which frames are filled and which are outline-only. Separately, the "act not found" reports raised when an act cannot be stepped should carry the number of the act that failed, so each report is tied to that act.

Today this save screen draws three framed windows straight through DrawFrameWindow with a file-local kFramePicture of 9019. The overwrite question box passes 0 as the last argument, so it is filled. The two highlight boxes around the selected slot pass kFrameNoFill, so they are outlines only. The item description, refine preview and feed skill panels, and DrawFramedBox, repeat the same picture under different local names (kFramePicture, kWindowPicture, kBoxFramePicture). Each page chooses its own flags, so no border setting can apply to every menu at once.

I'll put a DrawMenuFrame(left, top, right, bottom, fill) helper next to DrawFramedBox in the menu frame code. It will call DrawFrameWindow with a shared kMenuFramePicture and OR a kMenuFrameBorder flag with kFrameNoFill when fill is false. Adding only a shared picture constant would still leave the flags to each caller, and the flags are what should stay uniform. The mapping has to be exact: callers that passed 0 become fill=true, and callers that passed kFrameNoFill become fill=false. After that, this file and the other pages no longer need the frame_window include or their local picture constants. DrawFramedBox should call the helper too. The battle banner draws gBannerFrame.picNumber with its own flags, so it stays as it is.

While I'm here, DrawStepped reports an act that TakeActData cannot load, and it should carry the act number. I'll switch it to ActErrorBox, passing act->act first, with the caption and message unchanged, and do the same at every other ErrorBox site that reports acts. The *shown guard still limits the report to once per opening. Tests should check that each migrated frame keeps its fill or outline setting, that all menu frames use the shared picture and border flag, and that act reports pass the failing act's number.